Manual moves (go to an absolute position and jogging) send several G-code lines to Grbl one after the other without reading Grbl's answer to each one. Those unread "ok"/"error" answers stay on the line and are later taken as answers to other commands, such as the lines of a G-code run started afterwards. A manual command sent while a run is going can also land between two of the program's lines. Manual moves should keep answers matched to the lines that caused them. Commands should be refused during a run. After a jog the machine must still end up in absolute mode.

Today `goToAbsolutePosition` writes "G90" and the feed line with `m_link->write`, which does not wait for anything. Only the final G1 goes through `sendCommand`. `moveToRelativeCordinates` is worse: it writes G91, the feed, the jog move and the closing G90 with plain writes and reads nothing back. Grbl answers every line, so each manual move leaves two to four answers unread. The next exchange that reads a line takes the first waiting "ok" as its own. That can confirm a G-code run line that Grbl has not processed yet, or hide an error. `sendCommand` also has no run check. A caller that reaches it during a run injects a line between two of the program's lines, and the answers then drift the same way.

The fix is to send manual lines strictly one exchange at a time. I'll add a private `sendManualLines` that calls `m_link->exchange` for each line and waits for that line's answer before sending the next. It uses the same timeout rule `sendCommand` already has: the exchange timeout on the GUI thread and 0 elsewhere. A timeout goes to `handleExchangeTimeout` with the offending line. PortGone or Stopped simply ends the sequence. Either way it returns false and no further lines go out. I considered calling `sendCommand` per line, since it is already there. But it reports only a bool, and I need to tell a timeout apart from a lost port or a stop. It also gains a run refusal, which the move paths already check themselves through `refusedDuringRun`. So I'll put the guard at the top of `sendCommand`, where it also covers other callers.

The awkward edge case is the jog's trailing G90. Its purpose is that a file run next must not start relative to where the jog ended. If Grbl is slow and an earlier line times out, the sequence stops and G90 would never be sent, which leaves the controller in G91. So when `sendManualLines` fails and `m_model->getSerial()` still has a port, I'll write the last line, G90, directly as a fallback. If the failing line was G90 itself, it gets sent twice. That is harmless because it only repeats the mode. With the default direction, the list is just G91, the feed and G90, which is still a consistent sequence.

This only holds up if the link layer counts what it owes. `write` has to count every newline it sends and drop the count on a soft reset. `readLine` has to subtract each ok/error it sees. `exchange` has to hold its own command back until earlier lines are answered, or until they are judged lost after a quiet period. `flushInput` has to count answers before discarding them. Otherwise the fallback G90 write would reintroduce the mismatch I am removing. The connect path should also clear the owed count and end any run first.

Tests should pin down several things. A jog sends G91, the feed, the move and G90 in order, and each line goes out only after the previous answer. A timeout on the move stops the sequence but still puts G90 on the wire when the port is open. No G90 is written once the port is gone. `goToAbsolutePosition` sends its three lines the same way. `sendCommand` returns false without writing while a run is active.